The simple sonar sensor keeps private copies of the propagation-curve arithmetic: the whole-metre truncation, the far point pushed out by the source level, the layer and convergence-zone case, and the test for a listener below the layer. It also has its own check that a target's signature line falls inside the band. Other sensors need exactly the same rules, so the copies can drift apart and other sensors cannot call them. The rules should live in one shared place, and every sensor should get the same numbers and the same band check.

At present the sonar sensor source opens with an anonymous namespace holding `whole`, `pushedOut`, `layerCase` and `belowLayer`. `whole` truncates a range figure and clamps it to ±1e9 in 32 bits. `pushedOut` moves the far point out by (far − near) × level / divisor in 64-bit arithmetic, clamps the result, and returns `far` unchanged when the divisor is zero. `layerCase` fills r0, r1 and r2 and sets levels a=90, b=20, and c from the zone level. `belowLayer` is true for a profile kind other than 0 or 1 when sensorZ is at or below the sound profile's layer depth. The protected method `hearsSignature` walks the signature lines, up to the smaller of the world signature table size and the entity's index size. It returns true when a sample is strictly between `bandLow` and `bandHigh`.

None of this depends on the simple sonar in particular. It is the general propagation rule and the general band rule. Because it is file-local or protected, any other passive or active sensor that needs the same curves has to copy it. The radar already carried its own aspect-point arithmetic, and that is now moving to `sensorAspectPoints` in the sensor base. So this is part of a wider effort to pull shared sensor math into one place.

I'll move the four helpers into a sensors propagation-points header as free functions named with a `propagation` prefix: `propagationWhole`, `propagationPushedOut`, `propagationLayerCase` and `propagationBelowLayer`. The band check becomes `signatureLineInBand(entity, low, high)` in a signature-band header. The band goes in as parameters because other sensors hold their own limits, and it keeps the function free of any member access. I could have made these protected members of the base `Sensor` class. Free functions are lighter, though, and they match how `sensorErrorFigure` and the new `sensorAspectPoints` are already declared. The call sites in the constructor, `passivePropagation` and `activePropagation` only change names, and the one in `canSense` also passes `bandLow` and `bandHigh`. The arguments stay the same, including divisor 90 on the active curve, `levels.a` as the divisor on the passive curve, and `level + 80` or `level - propagationWhole(-50 - 10s)` as the zone level.

The behaviour must not move at all, so the shared versions have to be byte-for-byte the same arithmetic. That means the same truncate-then-clamp order in `whole` and the same 64-bit product before the divide. It also means the zero-divisor guard, which matters on the passive path because `levels.a` is computed and could be zero for odd figures. The band check needs the strict inequalities and the min over the two sizes. The signature-table include moves with the check, so this file drops it, and the header loses the `hearsSignature` declaration along with its protected section. I still need to check whether any subclass of the simple sonar calls `hearsSignature`. If one does, it has to switch to the free function.

The new headers must bring in `PropagationPoints`, `PropagationLevels`, `missionState()` and `soundProfile()`, or the files that include them have to. I'll check the include order so this file still builds with `<algorithm>` and `<cmath>` available.

Tests should pin the helpers directly. `propagationWhole` should truncate toward zero and clamp at ±1e9. `propagationPushedOut` should return `far` for a zero divisor and do 64-bit math without overflow. `propagationLayerCase` should give r2 = (r1 − far) − zoneBase, with levels 90 and 20 and the given c. `propagationBelowLayer` should be false for profile kinds 0 and 1 and should switch at exactly the layer depth. `signatureLineInBand` should reject samples equal to either bound. A regression test of the simple sonar's passive and active levels across the three profile cases should give the same results as before.